The set-value command and the line-feed trailers that follow it are no longer behaviour the tests should pin down. The renderer test that mixes paper movement with that command, and the matching decoder tests, should go. The suite should then fail only on behaviour we still intend to keep.

Today one renderer test feeds ESC J 40 and ESC j 8. It then sends the set-value command for super-high density with an FF value byte and a two-LF row trailer, followed by two characters. It expects the first text at row 40 − 8 + 2 × kLineFeedRows, two cells of 16 wide, and the second text at x 32. It also expects the renderer to end in Mode::SuperHighDensity with a value of 40. The test depends on how the decoder splits the trailer from the following line feeds. The decoder tests covering the five trailers and live-stream completion are being dropped too, so this test would pin a contract nobody is keeping.

I could rewrite it without the set-value command and keep only the ESC J / ESC j arithmetic. But the point of the test was the interplay, and a trimmed version belongs with whatever replaces that command. So I delete it outright and leave the alignment test unchanged. I still need to check whether paper movement by dot rows and the mode's cell width for text are covered elsewhere. If they are not, that gap should be filled by a separate test.